The main window's header and its source files have accumulated cruft. The code that turns the two latitude/longitude spin boxes into the current point and grid point is written out twice. The warning page's index is declared separately in two source files. Some members and includes look unused. Turning the mouse wheel over a number or date box on the sliding pages changes its value while the user is scrolling the page; only the volume box guards against this. I want one source for each of these things and the same wheel behaviour on every box.

The same three lines appear in two places today. UpDateMainImage and SpeedButton1Click each build a TPointF from SpinBox2 and SpinBox1 and store it in CurrentPoint and CurrentGridPoint through GeoToGrid. I will give TMainForm one member that does this and have both callers use it, so the axis order and the conversion live in one place. A member fits better than a free helper because it reads the form's spin boxes and writes its state. The page a warning brings up, 1, is declared in two anonymous namespaces. It becomes a static constexpr member next to TabControl1, where the pages are defined, and both namespace copies go.

TabItems is only filled in BuildBottomBase and probably read nowhere else, so I drop it, along with the QScrollArea include that served it elsewhere. SetLastDrawTime also looks unused, but I still need to check that no caller remains. QPointer, Hosts.h and the QButtonGroup forward declaration appear unneeded in the header. Each removal needs a build to confirm it, because other files may have been relying on them transitively.

For the wheel, I will not add installEventFilter one box at a time as VolumeSpinBox does now. After the pages are built I will install the filter on every QAbstractSpinBox that TabControl1 finds, so boxes added later are covered too. The existing filter on VolumeSpinBox then can go, since Qt installs the same filter only once on an object. A test should check that a wheel event over any spin box or date box on a page leaves its value unchanged. It should also check that the spin boxes' values still end up in CurrentPoint and CurrentGridPoint, both through the button and when the map redraws.